Opening a disk data storage today reads every entry of its index file into memory up front. For a large store that makes open slow and makes memory use grow with the size of the store, even when only a few objects are ever touched. Opening should read little more than the index header, and the entries should come in only as the slots they describe are used. The index must still catch a header whose living count or largest ID disagrees with the entries, so that objects are not miscounted and no living ID is handed out again.

Right now loadIndexFromURL reads the header and then resizes a vector of ZELDiskDataStorageObjectInfo to the entry count plus kSpareSlotCount, or to kEmptyIndexSlotCount when the file has no entries. It reads every entry through one of three readers, closes the stream, and walks all entries to count the stored ones and find the last stored index. If those disagree with the header it logs and keeps what the entries say. Then it hands the vector to the store through indexDidLoadAndSetsLoadedObjectInfosNoCopy. So open costs a full read of the file and memory for every slot, whether the caller uses any of them or not.

The store now has a paged slot table. Its pages hold kSlotsPerPage slots, and a page is filled from the file the first time one of its slots is reached. For the current version I want the index to validate the header and entry count the same way as before, then close the stream and reopen the file read-only through ZELFileSystem. The open fd, the header length, the entry count and the slot count all go to attachIndexFile on the table returned by slotTableForLoadingIndex. If the open fails, I return an errno-based error. That makes the version-10 reader ZELDiskDataStorageIndex_LoadEntries_v11 and its uint32At helper dead, so both go. I compute hasTrailingBytes before closing the stream, since it needs logicalFileLength.

Legacy files are different. They get converted and rewritten whole anyway, and their layouts don't match the new entry format, so the table can't read them lazily. I still read those eagerly. I clear the table and grow it to the slot count, catching bad_alloc as before. Then I read kEntriesPerRead entries at a time straight into &slots[first]. That only works if a page's slots are contiguous, so I set kEntriesPerRead to the page size rather than leaving it at 1024. If closing the stream reports an error, I clear the table so no half-loaded state is left behind.

The count check can't stay at load time for the current version, because the entries aren't in memory then. My plan is to trust the header's living count and largest ID at load, taking the largest ID as at least entryCount, since an entry's ID can't exceed its position. The real check moves to a new didCountLivingSlots, which the store calls from checkSlotsBeforeWritingAndGetError after it has read every page and before its first write. It logs any disagreement and takes the counts from the slots, raising the largest ID but never lowering it. The store counts a slot as living if it has stored data or a cached object, and that is fine, because an object assigned before the first write is cached in its slot. Until that check runs, livingObjectCount_ may reflect a damaged header. That is acceptable only because nothing persists before the check.

Some edge cases need care. An empty index still gets kEmptyIndexSlotCount slots. A page that can't be read later shows up as empty slots with an error kept on the table, and readAllSlotsAndGetError turns that error into a write failure rather than a silent miscount. The log format changes, because livingObjectCount_ is now uint64_t and is printed through unsigned long. The header comments in the index's declaration need rewording, and the legacy reader comment has to lose the v11 reader.

Tests should check that opening a version-10 store reads only the header, and that entries appear correctly when slots are touched across page boundaries. A header with a wrong living count or largest ID must be corrected and logged before the first write, and the largest ID must never go down. Legacy version 8 and 9 files with more than one page of entries need to load fully. A truncated file must still fail at load time.